Programs that link the library can render a picture into TCON, AoI or simulation bytes. They cannot get the per-pixel ink index (black, white, yellow, red, green, blue) from the same dithering pass. Today they have to decode the index back from the rendered bytes, or dither a second time. I want a context-based render call that gives the caller a width × height buffer of ink indices. Optionally it should also fill the picture of a chosen mode, and it should check its arguments and report errors the way the existing context render does.

The context render entry points, Ovex_context_render and Ovex_context_render_All, dither a picture through the context's table and write the mode's bytes. The ink index of each pixel is produced inside that pass but never handed out. The Python binding already works around this: it reads indices back from mode-1 codes with morva6_indices_from_codes, which costs an extra conversion and, when a TFT transfer applies, an extra buffer. I want a single call that runs morva6::dither_through_table once into the caller's index buffer. It should then optionally run morva6::write_inks over those indices with ink_bytes_for_mode to produce the picture. That mirrors what the picture path already does internally, so the output matches Ovex_context_render byte for byte.

I reuse check_render_call with both bgr flags, so invalid flags, dither and sizes fail exactly as they do elsewhere. An empty picture returns OVEX_OK before the index pointer is checked. After that, a null indices pointer is OVEX_ERR_BAD_SIZE. Output is written only when it is non-null and mode lies between OVEX_MODE_TCON and OVEX_MODE_SIMULATION. Any other mode silently skips the picture rather than failing, so the index buffer alone is a valid use. std::bad_alloc becomes OVEX_ERR_NO_MEMORY. The index buffer must not overlap input, and I document that in the header. A null context returns OVEX_ERR_NOT_INITIALISED, as the other context calls do.

The header needs the declaration and a comment giving the index order (0 black through 5 blue). The Python binding can then write indices and picture straight into its arrays when no TFT transfer applies. Tests should check several things: indices equal morva6_indices_from_codes of a mode-1 render, output equals Ovex_context_render for each mode and bgr flag, and a null output or out-of-range mode leaves the picture untouched. They should also cover the null-indices and zero-size returns.